The GStreamer clip player tests build their ffmpeg media inside their own test suite, so the new ad-video tests cannot use the same files. The clip set (whole, cut, index-at-end and padded clips) should be made in one shared place that any suite can call. Separately, the ad library takes the player's last position before the end as the clip's real duration. Nothing yet checks that a file cut in half stops near the last picture it actually holds and does not seem to reach its declared length. That case needs a test.

Right now `GstClipTest::SetUpTestSuite` makes every clip itself. It has local helpers: `encode` runs ffmpeg with testsrc2 and a 440 Hz sine, `readAll` and `writeAll` handle bytes, and `padWithFreeBox` adds a trailing "free" box to bring c.mp4 to exactly 20000 bytes. From a.mp4 it cuts b.mp4, head.mp4 and e.mp4, and from a-slow.mp4 (moov at the end) it cuts d.mp4. The ad-video suite on the real player needs these same files, and copying this setup into a second file would let the two sets drift apart.

So I am moving all of it into a support helper, `vqtest::makeClipMedia`, which takes a directory, and both suites will call it with their temp dir's path. The clips, sizes, durations, cut points and the 20000-byte target stay exactly as they are, because existing tests rely on them. One thing changes: `padWithFreeBox` uses `ASSERT_LE`, and once it lives inside a shared helper a failure there only stops that helper, not the suite. The ad suite handles this in its own `SetUp` by checking that c.mp4 is 20000 bytes and reporting "ffmpeg made no media" otherwise. That is a clearer signal than a half-built media set.

When the local helpers go, the discoverer test loses `writeAll` for its "not a movie" text file. That file is only used there, so I will write it with an inline `std::ofstream` and not export a byte writer from the support header. The header must still include what the `ofstream` needs. I believe the existing includes already cover it, but that needs a check.

The second part is behaviour. The ad library treats the position just before the end-of-stream report as the clip's true length. It compares that with the declared length to decide whether a clip played to completion. e.mp4 is a.mp4 (6 s) cut in half. If `currentTime()` creeps toward the duration in the container header instead of stopping at the last decoded picture, a truncated ad would look complete. I still need to look at how `GstClipPlayer` computes `currentTime()` near the end of a cut file, because the query may return a clock position that runs ahead of the rendered frames. If it does, the player has to clamp it.

The test opens e.mp4, waits for `ClipStatus::ready`, plays it, and records the largest `currentTime()` it sees until `ends` becomes non-zero. The bounds are loose on purpose. The furthest position must exceed 2.5 s, so the file really played most of its surviving half. It must stay under 3.2 s, so it never claims the missing second half. Byte halving does not cut at exactly 3.0 s of media, and sampling depends on loop timing, so anything tighter would be flaky.

I will put this test after the anonymous namespace closes. `GstClipTest` is still visible there because it is in the same translation unit. It uses the fixture's existing `player`, `runUntil` and `ends`, so no fixture changes are needed. The ad suite then exercises the same e.mp4 end to end, and its outcome table shows whether the cut clip is broken off, not completed.